Large exact endgame solves converge on the score by asking a series of null-window questions, and they always begin from a guess of zero. In a lopsided position that wastes many questions and much time. Large solves should begin near the true score so they finish faster, and the results must stay exactly the same.

Right now Converge starts with guess = 0 and clamps each test into the half-open window (lower, upper]. Each failed question then moves the bound by a step. When the real margin is far from zero, the early questions walk the bound across the whole gap before the loop gets near the answer. A cheap evaluator is needed to give a first guess. It looks a few plies ahead, and its weights live with the other tuning constants. With that guess I can start nearer the answer.

The sides are not equal. A question below the true score succeeds, and proving it needs only one good move at each node. A question above the true score fails, and proving that needs every move refuted. So I start kEstimateBelow under the estimate and climb from there. I only do this when the window is wider than 2 and the position has at least kEstimateMin empties. This leaves win-loss-draw and small solves as they are. The look-ahead is capped at empties − 12, so the estimate stays cheap next to the solve. The guess only picks the first test, so the score cannot change. A test should pin down that sign-consistency with the win-loss-draw solve still holds from 16–17 empties. It should also check that the returned best move reaches that score.